When the MQ client or server library cannot be loaded, callers get back only the numeric code. The operating system's own explanation of the failure, such as a missing file or a bad path, is thrown away. It should be possible to fetch that text after a failed binding, and to get an empty text when the library loaded but was unusable for another reason. This lets users see why loading failed instead of a bare number.

Today LoadFrom passes a local 300-byte buffer to CSLoadLibrary and lets the filled-in message go out of scope, so the system's text is lost as soon as LoadFrom returns. I'll move that buffer to file scope. LoadMQLibrary already runs all loading under the CSLOCK_MEMORY global lock, so a single static buffer is enough, and a reader only has to take the same lock and copy the text out. I'll add a small accessor that copies into the caller's buffer with snprintf under that lock and ignores a null or zero-sized buffer. This is easier than threading an error buffer through LoadMQLibrary and MQBindTable, whose signatures callers already rely on.

There are two edge cases. LoadNamed probably tries more than one location, so an early attempt can fail and leave text behind even though a later attempt succeeds. For that reason I clear the buffer both before loading and again once the load result is 0. A library that loads but lacks an entry point, which returns MQBIND_RC_INCOMPLETE, therefore reports empty text. The header needs a declaration and <cstddef> for size_t. The test should check that an unloadable path gives text equal to CSSysErrorText of the returned code and that the text is not trivially short. It should also check that the incomplete library gives an empty string.